When canvas rows are composed, only the companion (alpha) data of the next canvas row is prefetched. The picture's own stored row for that row is not, so painting each new row starts by waiting for memory, and layers without a companion get no prefetching at all. On SSE2 builds, the picture's next row should also be requested ahead of time, covering only the parts that will actually be painted, so that row-to-row compositing stalls less. Output must stay exactly the same and non-SSE2 builds must be unaffected.

Today FindPieces, under __SSE2__, checks whether the layer has companion bits and whether j + 1 is still inside rowStart + rowCount. If so, it steps a copy of alphaRow forward, takes the lowest and highest companion byte offsets of the span's first and last columns with std::minmax, and issues _mm_prefetch every 64 bytes from first up to last, then once more at last. Nothing is done for the picture's stored row, so the first reads of image bytes in BlendPiece and its siblings on the next row probably miss the cache. A layer with no companion skips prefetching entirely.

The companion is read across the whole span while FindPieces finds runs, so prefetching it over the full span makes sense, and I keep that. The picture row is different: it is only read under the pieces that PaintPieces paints, and pieces need not cover the whole span. Prefetching it over the whole span could pull in lines that are never used. So FindPieces will only work out the next picture row's pointer and store it in a new Layer field, nextImageBits. Then PaintPieces, for each piece, prefetches that row between the image offsets of columns[piece.begin] and columns[piece.end - 1], again with std::minmax in case the offsets run backwards. The upper bound gets + 2, probably so the tail bytes of the last pixel are requested even when they cross into the next line. The 64-byte loop is now needed in two places, so I move it into a small Prefetch helper that takes a row and a first/last pair.

For edge cases, nextImageBits has to be reset to nullptr on every FindPieces call. Otherwise, on a layer's last canvas row, a stale pointer from an earlier row would be prefetched. The bounds condition no longer requires companion bits, which is what gives companionless layers image prefetching. The companion part stays behind its own alpha.bits check. The next row's pointer is only formed when j + 1 is within the layer's rows, so storedRow is never asked for a row past the end. Prefetch is only a hint and never changes results, so a touch or two past a piece's last byte cannot alter output.

Outside this file, the Layer struct needs the nextImageBits member next to imageBits and alphaBits. All reads and writes of it are inside __SSE2__ blocks, so other builds leave it untouched. I still need to look at how Layer is initialised, to make sure nothing relies on it being trivially zeroed.

A test should show that composed canvases match byte for byte with and without SSE2. It should cover layers with and without companion bits, the last row of a layer, mirrored spans where offsets decrease, and rows whose pieces leave gaps in the span. Any speed gain should be measured rather than assumed.